The command-line tool hard-codes the valid device number range (1..63) in several places: the bus scan, the --quad/--small/--device options and the --simulate parser. Motor and frequency limits are hard-coded in the same way. These should all come from the controller library's own definitions, so the tool cannot drift out of step with the firmware's limits.

Today the scan command loops from its own kFirstDevice to kLastDevice, which are 1 and 63. The argument parser keeps a separate kLowestDevice/kHighestDevice pair. The --simulate parser passes a literal 1 and 63, and it does so by building a fake "--n" argument list just to reuse Arguments::integer. spin hard-codes motor 0..3 and frequency 0..20000. If the controller library ever changes what counts as a valid device, these copies will silently disagree with it. The library's controller/Lifecycle.h already exposes kLowestDeviceNumber and kHighestDeviceNumber.

In this file I drop the local constants, include the header, and iterate over the library's range. The other copies go too. For --simulate I pull the parsing out into a standalone wholeNumber, so its error message names the simulated item instead of a bogus "--n".

A test should check that scan probes exactly the library's range, and that --simulate quad:0 and quad:64 fail with a clear message.